Two lines in the udev serial-device enumeration code run past the project's line-length limit: the combined enumerate/match/scan error check and the substring extraction for each device link. Reflow them so the file matches the formatting rules, without changing what the code does.

In enumerateSerialDevices, the check after udev_enumerate_new chains three conditions on one line: a null enumerator, a failing udev_enumerate_add_match_subsystem for "tty", and a failing udev_enumerate_scan_devices. Further down, the loop over the space-separated links builds each link with a substr call that carries the npos ternary inline. Both lines are longer than the rest of the file. The cause is only layout. Behaviour is fine and I am not touching it.

I break the condition after the second `||` and indent the scan call beneath it. I split the link assignment after the `=` and keep the substr call and its ternary whole on the next line. That matches how a formatter with a column limit would probably wrap them. I do not pull the ternary into a helper variable, because that would be a logic edit in a formatting-only change. No tests need to change, since nothing observable differs. If the project runs a format check, it should pass on this file afterwards.